When I save a configuration, from the wizard's final page or from the parameter tree window, and type a name without ".hrc417", the file is probably written under that bare name. The HRC417 filter then hides it. Such a name should still produce a proper .hrc417 configuration file.

The tree window's save button calls QFileDialog::getSaveFileName with the title "Сохранить файл конфигурации" and the filter "Файлы HRC417 (*.hrc417)". As far as I know, Qt's filter only narrows the listing and adds no suffix unless the dialog is given a default suffix. So a typed "plant2" probably stays "plant2". The wizard's final page probably opens its dialog the same way, which still needs a look. I want one shared helper that takes the parent, title and filter and returns a name that ends in .hrc417, so both save paths behave the same. Patching each call site separately would let them drift apart. A name that already ends in .hrc417 must not get it twice, and a cancelled dialog must still return an empty string so callers bail out as they do now.

For the test, I extend finalPageSavesConfiguration. After the existing save to "plant.hrc417", I type dir.filePath("plant2") into the dialog, click saveParamButton, and check that plant2.hrc417 exists. The existing title check and the /proc warning case stay as they are.